In the segment walker's Collect pass, a lane whose segment ends on the last byte of its scratch region goes on to write the next segment's bytes past the end of that region, into its neighbour's region or beyond the buffer. The overflow is never detected, so the pass reports success with corrupted output. Collect should stop and return false as soon as any region would overflow, whichever byte lands in the last slot. The results of all three passes must otherwise stay as they are. The inner loop is the hot path, so per-step work should not grow.

Today walk_segments keeps one Lane struct per lane with a write pointer `out`, the segment's first output position `from`, and in Collect a region `end`. Each step outside Measure writes a byte through `out++` and, in Collect, ORs `lane.out == lane.end` into the end-of-segment test. When the entry is not a boundary but the pointer has hit `end`, it sets `full` and the caller returns false. When the entry is a boundary, the segment is recorded and `begin` starts the next one. In Collect, `begin` leaves `out` alone, so the new segment continues in the same region.

That is where it goes wrong. If the boundary byte lands exactly in the region's last slot, the step counts as a normal segment end. The lane begins a new segment with `out == end`, and its next step writes at `end`, which is the first byte of the next lane's region or past the buffer. Then `out` moves to `end + 1`, and the equality check can never fire again. The fill test only works when the lane is still mid-segment at the moment it lands on `end`.

Rather than patch the equality into a `>=` plus a second check after `begin`, I want the fill condition to stop depending on each lane at all. The lanes already step in lockstep, one entry each per round. If I keep a round counter, lane l's byte for round r can go to `out[base[l] + round]`. In Collect every lane starts its region at round 0 with `base[l] = l * region`, so every region fills in the same round, and one check `round == region` at the top of each round covers all lanes. That check happens before any write, so nothing is ever written past a region. A segment's length becomes `round + 1 - from[l]`, where `from[l]` is the round of its first step. In Collect its source offset is `base[l] + from[l]`. This drops the per-step length counter and the pointer compare, and Measure no longer needs a counter of its own. I'll also switch to parallel arrays (`at`, `id`, `from`, `base`), which suit the round loop better than the struct.

Place needs the byte for round r of a segment to land at `offset + (r - first_round)`. So `base` is `offset - first_round`, and that can wrap below zero in `size_t`. The sum with `round` is still exact because unsigned arithmetic is modular, and I'll note that in a comment. Dropping lanes also changes. The old code swapped the last lane into the finished slot and broke out of the round, so lanes lost step with each other. Round-based indexing needs every live lane to step exactly once per round. So `step` reports when a lane found no segment left, I collect those lanes into a bitmask, and after the round I compact the survivors in order. The bitmask needs a `static_assert(kLanes <= 32)`. The tail loop then works the same way as the main loop, including the fill check.

A lane that finishes takes its next segment starting at `round + 1`. In Collect `base` stays unchanged, so the new segment continues in the same region with no gap. When the last segment finishes, the lane is dropped and its region is never touched again. When a region ends exactly at a boundary and no segments remain, the walk ends before the check runs again, so it correctly returns true.

Tests should cover a Collect run where a segment boundary falls exactly on a region's last byte while segments remain. The walk must return false and leave every byte outside the lanes' regions untouched. Tests should also check that the lengths and next links from Measure and Collect agree, and that `source` offsets point at each segment's bytes. Place output should match a straightforward serial walk, including segments whose offset is smaller than the round they start in, and runs with fewer segments than kLanes.